The settings tests declare small local table structs, Case and Saved, whose raw C-string pointer members have no default value. Static analysis or strict warning settings flag these members as uninitialized. The tests should build cleanly under those checks while behaving exactly as before.

In the settings tests, the tables of cases use local aggregates. In MissingOrMalformedIsNoValue and IsTheSuitesFileInTheUsersSettingsFolder, Case and Saved hold const char pointers (name, config, home) next to std::optional members. The optional members default-construct to empty, but the raw pointers have no default member initializer. Tools that check member initialization probably complain about them, even though every table entry sets them explicitly today, as in the {"XDG_CONFIG_HOME", {}} and {"HOME", {}} entries.

I'll give each pointer a default of nullptr. The structs remain aggregates, so the brace-initialized tables compile unchanged. I'm not adding constructors, because that would spoil the table style these tests use. The one edge case is an entry that leaves out a name. It would hold nullptr, just as it already does because omitted aggregate members are value-initialized, and passing that to std::getenv would still be wrong, but no entry does that. Test behaviour does not change, so no new assertion is needed. Similar structs in other test files may need the same treatment and still need a look.